The simulator's command line gives poor error messages. A parse failure shows CLI11's raw message rather than one plain sentence. `--udp ""`, which usually means an unset script variable, slips through to endpoint parsing instead of being refused outright. `--baud` given without `--pty` or `--serial` is accepted silently even though it has no effect. Each of these should produce one clear sentence.

Today ParseCommandLine returns CLI11's error.what() verbatim for any ParseError, so messages come in CLI11's wording. The `--udp` callback hands any text, even an empty string, to tools::ParseUdpEndpoint. An empty value came from an unset variable and is a mistake, not a request for the default, so I refuse it inside the callback with a ValidationError. The message should read "expected [ADDRESS:]PORT, got \"\"". For parse errors, I route them through tools::UsageSentence from shared/usage_error.h, which the other command line also uses, so both tools phrase errors the same way.

The `--baud` check sits after CheckTransports and only runs when that check passed, so the transport error wins. I use app.count("--baud") and not a comparison with the default speed, because explicitly passing the default without a serial line is the same mistake. A test should pin each sentence exactly: empty `--udp`, lone `--baud`, a bad baud value, a non-numeric seed, and an unknown option. It should also check that `--pty --baud 9600` passes.